Painting, the quality curve and the fewest-colours search map each pixel only to its own cluster's colour. Users want to choose nearest-palette-colour remapping (Remap::Nearest) for all three, because it often lowers the error. The curve must be measured as exactly as the cluster one.

Today labOf and CompensatedSum live in an anonymous namespace in the quality implementation file, so no other translation unit can use them. The nearest-colour code needs both. It must convert packed colours to CIELAB the same way the engine does, and sum per-pixel differences without losing precision to cancellation. Copying them would risk two conversions drifting apart, so I move them into this header. labOf becomes an inline function. The struct's member functions are inline already, and std::fabs needs <cmath>. The anonymous-namespace copies must go, or unqualified calls in that file become ambiguous. I still need to check that this header's existing includes bring in LabColor, colourToLab, kD65WhitePoint and PackedColor.

Tests should compare nearest painting in every format with a brute-force search. Ties go to the lower entry, and black and (1, 1, 1) tie. The nearest curve should also match a per-pixel measure of the painted image and never rise above the cluster curve.